Every line of a grid file today holds only the grid's own fields. Callers want to add their own extra fields to each point's line as the file is written. When no extra fields are asked for, output should stay exactly as it is now. This matters because otherwise those values have to be merged back in after the file is written.

At present GridProducer::run and runInBackground each build a GridChunkPlan from the area and m_pointsPerChunk and nothing else. The plan's appendChunk then calls appendGridLine with latitude, longitude and the result, so there is no way to add fields to a line. I am adding a GridLineExtra that the producer holds, set through setLineExtra and empty by default. GridChunkPlan takes it as a constructor argument, defaulted to empty, so other callers of the plan still compile. The plan keeps a moved copy and passes it to every appendGridLine call.

That path includes the special first point of chunk 0. Passing the extra in at construction, not on each call, keeps appendChunk's signature as it is. Both run paths need it, or foreground and background output would differ. Because chunks may be appended on several threads, the extra will probably be called concurrently, so its thread rules need documenting. A test should check that the output is unchanged when no extra is set. It should also check that the extra fields appear on every line, the first point included, in both run and runInBackground.